On PostgreSQL, loading the SMS send queue in TVDBItemList_SMSOutboxRecipient::LoadSendCommands breaks partway through. While walking the recipient rows, the code loads each row's message and contact through the same connection, and these lookups cut off the outer result after the first row. Due messages are then silently left unsent, or an error is reported. The send queue should load every due recipient up to the row limit on any supported database. A read failure should be reported as an error and not turn into a partial list.

Right now the loop calls query.next() and, for each recipient row, builds a TVDBRow and then uses `masters` and `phonebook` to load the message and contact. Both share Database(), so every row runs more queries on the same connection while the outer query is still being walked. PostgreSQL streams a forward-only result, and running another statement on that connection drops it. So iteration stops early or lastError gets set. The old tail hides this: it sets an error but still returns true if any row got through, so the caller gets a short list with an error attached.

I'll read up to rowLimit records into a std::vector<QSqlRecord> before any other query runs. Then I'll check query.lastError(), set the "reading the send queue broke off" error and return false on failure, and call query.finish() to release the result. The existing per-row logic then runs over the stored records. I could instead open a second connection for the nested loads or ask for a non-forward-only query, but the driver may not honour either. Buffering is bounded by rowLimit and keeps the change local to this function.

The end result gets simpler. An empty vector means NotFound ("nothing is due"), since a read error has already returned. Rows that later get skipped, such as a null OUTBOXID or a vanished message, still count as rows, so the return value is the same as before. A test on PostgreSQL with several due recipients should confirm that every one is returned, that rowLimit is respected, and that an empty queue gives NotFound.